When the test helper that runs commands through the shell is used on Windows under Wine, cmd now and then reports that it could not start a program that does exist, and a retry starts it fine. This makes tests fail at random. Commands that cmd fails to start this way should be retried a few times before the failure is reported, so runs under Wine are stable.

RunCommand currently builds the full command line and hands it to std::system a single time, then stores ExitCodeOf of the result in result.exitCode. Under Wine, cmd sometimes returns 9009, its own status for "could not start this program", even though the program is there, and the next attempt works. 9009 never comes from our own programs, so it reliably means "not started" and is safe to retry on. I'll wrap the std::system call in a small loop that stops on any other exit code and gives up after three attempts. Retrying on any nonzero code would be wrong, because real failures must come through.

To keep a single code path, non-Windows builds get a sentinel of -1 and one attempt, so nothing changes for them. The stderr file, and the stdout file when keepStdout is set, are read once, after the loop, so only the last attempt's output is kept. A test could probably inject 9009 to check that a retry happens and that the loop stops at the attempt limit.